After a fax run ends (here by timing out), its record is expected to hold, for each request, the request's own entry followed by a separate entry carrying its hand-over mark. That is the same layout a killed run leaves on disk. The test for letters whose hand-over was not written down still assumes the marks get merged into the request entries at the run's end, and it builds its "killed" records by stripping marks out of merged entries. The test needs to expect the unmerged layout and build its cut records from it, so it checks what a real kill leaves.

Right now the test ALetterWhoseHandOverWasNotWrittenDownIsAskedAboutNotWrittenAgain runs three addresses, expects `TimedOut`, and then asserts that the record holds exactly 3 entries, each containing `mark`. Its comment says a kill leaves each mark in an entry of its own and that the run's end merges them. To fake a kill, it takes the merged entries and removes the `mark` field with the `withoutMark` lambda. For the "last mark cut half way" case, it writes the last entry without its mark and then appends half of the full merged last line.

The run's record is now expected to keep the layout a kill leaves even when the run ends: request entry, then mark entry, for each of the three requests. So after the run I expect 6 entries, with the mark entries at the odd positions. I assert this entry by entry using the index in the message, so a misordering points at the exact position. Because no merged entry exists any more, stripping a field no longer matches anything real. A killed record is just a prefix of, or a filter over, the actual lines.

That makes a simple predicate, `isMark`, enough in place of `withoutMark`. For "no mark written" I keep every entry that is not a mark, which leaves the three request entries and nothing else. For "the last mark cut half way" I keep every entry except the last, which is the third mark entry, and then append the first half of that mark's line. The record then ends in a torn line that the reader has to tolerate, just as a kill in the middle of a write would leave it. The "no mark written" case still expects the same question about 3 faxes having no record of hand-over. In the torn case, only the last mark is damaged.

The writer probably needs a matching change so the run's end no longer merges. Whatever reads the record on the next run has to pair each mark entry with the request entry before it, and it has to ignore a half-written final line. I still need to check the reader for both of these.